The exam setup page handles a refused bank badly in a few places. When the papers of the course shown cannot be read, choosing that same course again does nothing, so a candidate cannot simply try again. If the course list is refused when the page is reopened after an exam, the last exam's result stays in front instead of the page's choice. When a clicked paper's counts are refused, the counts of the paper chosen before stay on screen. After an exam left without saving, the next exam should again get the plain first refusal with its hint, ending in "交卷". These paths need tests.

The setup page's tests choose a course only by setting the combo box index through chooseCourse. That is not what a user does. A user opens the list and picks an entry. The box changes its index only when the entry differs from the one shown, and it reports the pick either way. So the case of re-picking the course already shown was never exercised. I suspect the page reacts only to index changes. If so, a course whose papers were refused stays empty until the candidate switches away and back. I want a pickCourse helper that sets the index and then emits activated, so the tests follow the real sequence.

With that helper, the new data-driven test covers both ways the paper read can be refused. In one row the bank is locked while another course, C3, is picked. In the other row tabZhangJie is renamed, so the course list reads but the papers of C9 cannot, and the page is reopened. Only the first row needs a RefusedWrites, so I hold it in a std::optional.

For each row the test pins several things. There is exactly one error box per refused read. There are no paper buttons. The course index stays on the refused course, and a second pick shows a second box. Once the bank is readable, the next pick brings the right buttons and shows no further box. The last part guards against the obvious overcorrection of rereading on every activation. After a paper is chosen, picking the same course again must leave both the choice and the buttons untouched. A course whose papers were read is left as it is.

aPaperWhoseCountsAreRefusedIsNotChosen has a blind spot. It first chooses paper 1, "试卷五", whose counts are all zero, so stale counts after a refusal would look exactly like cleared ones. I will start from paper 0, "大试卷", with 65/20/20/20/5, click paper 1 under a lock, and then compare the whole choice. The name must fall back to "请选择试卷名称", every count must read 0, and the start must stay closed. That makes clearing the earlier paper's counts part of the expected behaviour.

A second new test covers reopening after a handed-in exam while the bank is locked. Before the refusal the front is gbKaoShi. After the refused course list it must be dbKaoShiInfo, with BankLocked as the last box. Otherwise the candidate is left looking at an old result while being told the bank is busy.

The last test mirrors the hand-in and practice suites. The first exam runs against a read-only bank, gets the error, then the question, and is left without saving. The result page shows "本次成绩未保存。" and ResultStored is false. I advance the clock by a minute so the next exam gets its own Test_ID, "20240520090100", and start again from the page. The first hand-in must show three boxes, the last ending with the hint "…可以选择不保存成绩而交卷。", and the window must still be visible. That pins down that the "already refused" state belongs to the exam left behind, not to the page or the window. The hint wording changes from "退出" to "交卷" in the shared constant elsewhere, and this test asserts the new wording. The practice setup suite gets the same three kinds of tests, using its own pickCourse on cbKeCheng.